When a form moves to a second screen with a different dots per inch, its twips already follow that screen. The screen width and height it reports, though, still come from the primary screen. That gives wrong sizes and mixes one screen's pixels with another's dpi. Both dimensions should describe the screen the form is on.

Today QtPlatform::ScreenWidth and ScreenHeight always ask QGuiApplication::primaryScreen for its pixel size. They multiply it by QtTwipsPerPixel, which already follows the screen the form stands on. On a form moved to a screen of another dpi, the result is the primary screen's pixel count scaled by the other screen's twips per pixel, which describes neither screen. The platform already keeps watchedScreen_ for the dpi tracking, so I use that screen when it is set and fall back to the primary screen otherwise. This keeps the 12000 default when there is no screen at all. Querying the window handle's screen again on every call would duplicate the tracking and could briefly disagree with it.

In the existing test that moves the form to another screen, I add a check that host.Services().ScreenWidth() equals that screen's pixel width times QtTwipsPerPixel. I also extend the test's comment. ScreenHeight gets the same fix, but it probably doesn't need its own assertion.